Every place that deals with picture formats keeps its own copy of the same knowledge: the extensions, their order, and which reader or writer goes with each. Loading maps a name's ending to a format with one list, and saving matches extensions and filter indexes with another. Adding or changing a format means editing several places that can silently drift apart. Format details should be stated once and shared by loading, saving, the dialog filters and the batch words. Callers should also learn whether a successful load recorded the file's path, since a reload's title depends on it.

Right now `FormatFromName` lowercases a path's last three characters and compares them against six hard-coded endings. `LoadPictureFile` then switches on the result, sending bmp to `LoadBmpFile`, jpg to `LoadJpegFile`, and every other format except None to `LoadCodecFile` with the format enum. The save code has its own extension array, a parallel array of formats, a `FilterSlot` clamp that turns any index outside 1 to 6 into slot 0, and a second switch in `SaveDestination`. That is two or three copies of one list, kept in step only by hand, and the dialog filter strings probably repeat it again.

I will build one table holding, for each format, its extension, its filter position, its read and write functions, and whether its reader records the source path. Both `LoadPictureFile` and `SaveDestination` will look up an entry and call through it, so a new format means one new row instead of new switch cases. `LoadCodecFile` will take a decoder instead of a format, and saving gets a matching `SaveWithCodec`, so the codec entries can point straight at their functions. A lookup for `PictureFormat::None` must return null. Loading then reports `kNotAPictureFile` as before, and saving still reports `kCodecSaveError`. The filter lookup must keep the old fallback of bmp for any out-of-range index. Extension matching for saves stays case-insensitive, but batch words should match exactly, so "BMP" and "jpeg" give 0.

`LoadPictureFile` will return a small result that still converts to true or false but also says whether the path was recorded. A caller that currently only takes the bool needs a look. The tests should pin down the exact save and open filter strings, the extension list in order, the batch-word indexes, the round trip from each filter index to its entry and back, the null result for None, and that only the bitmap reader records the path.